The settings pages hard-code the numbers 10001 and 10002 for their back and close ids. These ids belong to the shell. Other screens and tests have the same problem. If the shell's id table changes, these copies drift away from it without anyone noticing. The ids the pages share with the shell should be spelled through the shell's own names so that the two stay tied.

Today SID_BACK is the literal 10001 and SID_CLOSE is the literal 10002. The comments say these are the shell's back and close. Because the values are copied by hand, a renumbering in the shell would quietly break the settings sheets. I want to define these two from the shell's id header, FID_EXT_VOICE20100 and FID_EXT_BACKKEY, so the link is explicit and the compiler carries it. Those names are odd for "back" and "close", but they are the shell's names for those values. I won't invent local aliases that would hide where the numbers come from.

SID_PAGEBACK, SID_MENUPAGE and SID_SLIDERLEVEL are page-local ids, so they stay literal. Including the shell id header here is the only extra dependency. The same cleanup applies elsewhere: music, movie, the calendar, Bluetooth pages and the tests use shell ids as literals too. A test should confirm that the settings pages still react to back and close with unchanged numeric values.